The two number-entry builders in BoundControls, `scaled` (decimal entries) and `value` (integer entries), each set up their spin box separately. The object name, keyboard tracking, button symbols, alignment, open range, minimum width, registry kind, binding and commit-on-change wiring are copied almost line for line, and they differ only in the widget class and the binding slot. Any later tweak to how a typed number is entered or committed has to be made twice, and the two copies can drift apart. I want one shared setup path for both, with no change to how either entry behaves.

Today `scaled` creates a `DecimalSpinBox` and `value` creates a plain `QSpinBox`. Both then run the same steps: take a `ControlRef`, name the field `var<number>`, turn off keyboard tracking, hide the buttons, set the range to plus and minus `kOpenRange` and a minimum width of 90, and register it as `checked_entry`. After that they bind the number, push the ref onto `entries_` and hook `commit_when_changed` to `commit_entry` with `cleanText()`. Beyond the class, the one difference is the slot passed to `bind`, `ControlBinding::scaled` in one and `ControlBinding::value` in the other. `scaled` also has a trailing, optional unit label.

Both `QSpinBox` and `QDoubleSpinBox` derive from `QAbstractSpinBox`. But `setRange` and the `cleanText` call the commit lambda uses belong to the concrete classes, and the caller needs the concrete pointer back. So a base-class helper would need casts, and a runtime flag would still need two `new` branches. A private member template over the field class, taking the slot as a parameter, keeps the types exact and returns `DecimalSpinBox*` or `QSpinBox*` directly. `scaled` calls it and then adds its unit label. `value` becomes a one-line call. The template is declared in the header next to `commit_entry` and defined in the .cpp, which is fine because it is only instantiated inside that file.

Order matters. The unit label's `take_ref()` must still come after the field's, so the field takes its ref first, as today, and the label keeps its later position. The lambda captures the concrete `field` pointer, so `cleanText()` resolves the same way as before. The existing tests on entries should pin down that both kinds still get the `var<number>` name, the open range and the right binding slot. They should also check that a typed value is still committed, or refused with its reason shown, and that a scaled entry with a unit still gets its label.